On the music page, each track row has its own remove button. Removing a track shows the page again, with fresh rows, while the clicked row's handler is still running. That row and its button can be torn down in the middle of their own click. Removing tracks this way must work every time: with a single track, with several tracks, and when removing the last one. Once every track is gone, the page should offer "Skip Audio" and "Back to Themes".

When a row's remove button is pressed, the handler probably drops the track from the window's music list and then shows the music page again. Showing the page again rebuilds the rows, so the widget whose slot is still on the stack gets destroyed underneath it. Removing the row from inside its own handler should therefore not destroy it synchronously. The old rows should at most be hidden and handed off for deferred deletion. I still need to look at how the page rebuilds its rows to confirm where the destruction happens. The alternative is to move the track removal out of the row entirely. The reshow itself is the hazard, though, so fixing the teardown covers every path that reaches it.

The test should reach the music page the way a user does: choose template 2, select some tracks, then go back with slidesBack, and check that the step is MusicStep. On each pass it should collect only the "RemoveButton" children that are visible within the current page, since rows waiting for deletion may still exist. The number of visible buttons must equal the number of tracks left. After clicking the first button, the test must flush the posted DeferredDelete events, so any use of a dead row shows up right there. Each click must shrink musicList by exactly one. The test needs cases for one track and for two. At the end, the buttons must read "Skip Audio" and "Back to Themes".